The clipboard code keeps two separate copy-and-paste paths, one for programs and one for combiprograms. They are near-duplicates that differ only in the record type. Each view has to collect record pointers itself and pick the matching format string, and a paste into a bank happens outside the document, so the document is never told that it changed. The fix should give one copy path and one paste path that work for either record kind, take the bank positions that are shown, and paste through the document. The test suite should follow the reworked calls.

Today Clipboard::copy has two overloads, one taking a span of Program pointers and one taking Combiprogram pointers. Each one builds a block through a templated buildBlock that wraps makeProgramBlock or makeCombiBlock. On the paste side, pastePrograms and pasteCombis go through insertBlock, which reads a vector of records with readProgramBlock or readCombiBlock and then inserts them into a Bank. Both paths return a PasteResult that is Inserted, Refused or InsertFailed. The tests in this file call exactly these entry points: they hand copy a vector of pointers and a format, and they call pasteCombis straight on a loose Bank.

That last call shows the real gap. Pasting into a bare Bank skips the document, so nothing marks it modified and nothing tells the views that rows moved. The duplication comes from the fact that the only difference between the two paths is the record type, the format string and which half of the Bank a block fills. The list view already carries a per-kind descriptor. I want to make that a RecordKind that names the clipboard format and knows how to pull the records at given positions out of a bank. Then there is a single copy(parent, kind, bank, positions) and a single paste(parent, document, kind, position) that returns bool and routes the insert through CSondrelDoc.

I could keep the two typed block readers and template the rest, but the block is simply a bank stream. Returning the whole Bank from readBlock is simpler, and it lets a test check that a program block carries no combiprograms and that a combi block carries no programs. For the same reason makeBlock takes the kind, the bank and the positions, and writes the extracted bank. The build failure stays a caught std::exception that shows the create-failed message and returns false.

The edge cases:
- An empty positions span must still return false before anything is built.
- The positions order is the order written, and the copy test relies on this: it copies rows 1, 3, 2 and expects them back in that order.
- Pasting a combi block into the program list must be refused with the paste-error prompt, leave the bank as it was, and leave the document unmodified.
- The paste comment should keep its promise that the whole block is read before the document is touched. An insert failure is still shown, after the document has reported what moved.

In the tests, copy calls switch to kProgramRecords or kCombiRecords with a bank and a vector of ints. The readProgramBlock and readCombiBlock checks become readBlock with programCount and combiCount asserts. pasteTakesOnlyTheViewsKind has to build a real document with documentWith, and the new calls with kProgramRecords and kCombiRecords need the RecordKind header. It checks that ID_EDIT_PASTE is disabled for the program view and that a direct paste returns false without modifying anything. Then it opens the combi view, selects position 0, runs paste, and checks the combi names, the model's row count of 2, and IsModified.

The view side also changes: CBankListView builds its own BankTableModel from the kind. The rest of the paste implementation, along with the views' copy and paste handlers, still needs a careful look to make sure every caller moves to the new signatures.